The impact-cycle tests cost more than they need to and repeat each other. The from-start test drives about 22 seconds of frames to check the first boom, the break, the next planet and its meteor. Most of that timing is also covered by the click-based cycle tests and the long-run test. Several test files each carry their own copy of the live-particle count. Some tests are split where one setup would serve. I want a leaner suite that still pins the same behaviour, with the hand-laid colour table protected from the formatter.

Today `ImpactFromStart` starts the scene and steps 16 ms frames until the toolkit clock reaches 22 000 ms. Along the way it notes when `planetImage` becomes 4. It then expects exactly three sounds, boom, thunder and boom, and checks the gaps between them: 3.9 s to the thunder, 3.9 s more to the wrap, and 6 s to the next meteor. Only the first part is unique to a program start: the first meteor strikes 8 s in, on the frame that carries the clock past 1. The gaps after the strike are the same ones the click-driven cycle tests and the long run already check, so I will stop the loop at 9 000 ms. Then I expect a single `boom.wav` near 8.008 s, with the same tolerance as before. The comment will say the rest is timed from a click, as after a reset in the long run. Nine seconds leaves margin past the boom, and the thunder, due 3.9 s after it, cannot sneak in.

The strike test counts fire, smoke and spark particles with its own loop over `particleSystem.particles`. The long-run test and the own-window test each have a file-local `liveParticles()` that counts all active particles. I will put one `liveParticles(int kind)` into the scene driver's support code. It counts active particles of that kind, or of every kind when `kind` is negative, so the other callers can call it without an argument, which probably means a default of -1 in the header. The three copies go, along with the `fx/particles.h` includes that existed only for them. This file then asks for `kFire`, `kSmoke` and `kSpark` by name. It still needs the kind constants in scope, which I need to confirm come through the headers it keeps.

`TheWrapBringsTheNextImage` has its own fixture setup and no click. It presses '9', sets `impactClock` to 8.99 and steps one frame. I will fold it into the strike test, which has already clicked and run to clock 1. The wrap then follows a real strike instead of a bare fixture setup, which is closer to how the program runs. The direct assignment to 8.99 still makes it deterministic. The name and the comment will say both things: the burst and camera kick, then the wrap bringing the next image (after the last the first) with the clock at -5. I need to check that the leftover particles and `cameraJolt` from the strike do not disturb the wrap assertions. They only look at the image and the clock, so they should not.

The file includes `GL/freeglut.h`, but it seems to need only core GL. The clicks and key presses go through the test support layer, and the GLUT constants are used in other files. I will switch to `GL/gl.h` and rebuild to make sure no GLUT name was used here after all.

The `rows` table of clock, layer, colour and glow offset is easier to scan when packed by hand, with short rows sharing a line. I will wrap it in clang-format off and on markers so a later format pass does not reflow it into one row per line again. The values stay exactly as they are.

After this, the suite should still pin the first boom at 8 s from start, exactly one boom and one thunder per cycle at any frame rate, and the 50/10/100 burst by kind. It should also pin the camera kick towards the impact point, the wrap's image order and its reset to -5, and the colour curves, all with less frame-stepping and a single shared way of counting live particles.